When a remote computer runs one of the station's menu programs as a remote command, the program's console has nowhere to go. INFO, PRINT and ERRMSG lines, and the ASK, CONFIRM and INPUT questions, never reach the person who asked for the command. The wanted behaviour is that the requesting computer shows these lines and answers the questions, and that a computer with no console declines them. A question left unanswered must not hold the program forever: it should give way when the peer disconnects or when programs are forced to end.

Today a remote command started over the connection runs its program on the station, and the requesting computer only learns that it ended, through the "command ended" notice. The server tests cover sign-on, the rule that only control-level users may run commands, and the way a program the menu does not offer ends the connection. None of them covers a program that talks or asks. The station text in the test fixture has no menu program with console output, so there is nothing to run yet.

The cause is that a remote command's task has no console pointing back at the peer. The other files lay out the pieces. The protocol gets codes for console lines (0x29 to 0x2B) and questions (0x0E to 0x10), and the requesting computer answers each question under the same code and the command's request identifier. A listener receives commandConsole messages, and a gremoteConsole interface on the session options lets a client supply print, confirm and input. I route the program's console through the connection instead of printing it on the station. The station owns the program, but the answers belong to whoever asked.

For the tests I add a program, TALK, to the test station. It does INFO "hello", then INPUT A$, OK% with "old" offered under the prompt "Name?", then PRINT OK%; A$, then CONFIRM "Go?", then PRINT "went". A scripted console records what it hears in a heardMessages and answers from a list. The first case answers "Bob" and "yes": the sequence runs to "print went", and OK% prints as vrai. The second case declines both questions: the value stays "old", OK% prints faux, and the refused CONFIRM ends the program before "went". Both cases must still reach "command ended". A third test connects with no console at all and checks that the command still ends, rather than hanging.

The awkward edge case is a question nobody answers. The scripted console can be held, which keeps its reader blocked in nextAnswer. While held, sclThreadTasks::waitForAll(200) must report the task still running. If the peer closes its session, the task has to give up and waitForAll(5000) must succeed. If the peer stays, sclThreadTasks::forceToEnd must still end it, and allowStarts must then restore starting for the next loop. The copy's reader is parked inside the console, so I release it through a scoped deleter before the remote copy is torn down. Otherwise the teardown would deadlock.

Beyond this file, the station side needs sclRemoteCommandTask::start to take an sclThreadConsole. The peer message variant needs gquestionAnswer. Writers are needed for console messages and answers, and the remote-protocol doc should list the new codes. heardMessages::add becomes public so the console can record what it hears. The tests should pin down the exact order and text of lines and questions, the declined defaults, and both ways out of an unanswered question.